The main window's file browser only partly responds to the user. Picking a file type in the filter box does not relist the folder. Double-clicking a file plays nothing. Pressing on a file does not enable Play or start a drag. Choosing a drive that is not ready gives no clear message. The browser should behave as users expect: filter by kind, play files in the player window (WMV files open with the desktop instead), and report unreadable drives clearly.

Today the window header declares handlers for the drive and folder lists, but nothing for the kind combo, a double-click on the file list, or a press on it. The constructor takes only the shared state, so the window cannot open a player window. It also has no injectable way to show a message, which leaves drive errors untestable without a real dialog. I am adding Combo_Kind_Click, File1_DblClick and File1_MouseDown. I am giving the constructor a PlayerFactory reference so playback goes through ShowModal with PlayerWindow::RealAudio, and tests can swap in a recording factory instead of a modal player. I chose a public ShowMessage member of type MessageBoxFunction over a direct ShowMessageBox call, for the same reason: tests replace it and record text, style and title.

For drive errors, DriveErrorText is a free function so the wording can be checked on its own. A DeviceUnavailable error gives the "not ready" sentence naming the drive. Anything else gives the source, the number in upper-case hex after "&H", a carriage return, and then the description. ReportDriveError picks OK-only for an unavailable device and Retry/Cancel otherwise. After the report, Drive1 returns to the drive of the folder still listed.

Edge cases: a double-click with no filename does nothing. The WMV check compares the last three characters case-insensitively. A press on an empty list leaves FileStartIndex alone. Every place that builds the window must now pass a factory. Tests should pin the filter relist, the WMV-versus-player split, Play enabling on a press, the reset when the folder changes, and the single message for an absent drive.